The sky plot shows one bar per satellite, but it stops at the GLONASS satellites and SBAS satellites get no bar. Every satellite slot, SBAS included, should have its own bar, and all of the bars must still fit inside the window at every tested size.

The SkyPlotSizes test checks that the bar area sits below the "S" label with more than a 10-pixel gap. It also checks that the last bar is drawn inside the window, near the bottom of the bar area. Today "last" means the colour at index 60 of SatColours, which is the final GLONASS bar out of 61. Once SBAS slots get bars, the bar count grows past 61. If index 60 stays hard-coded, the test can still pass while the new SBAS bars overflow the window, which is exactly the problem the test is meant to catch.

I would rather tie the check to the slot count than to another literal. Using satslot::kCount - 1 means the check follows the real number of slots, and any later change to that count is covered without editing the test. That assumes SatColours has an entry for every slot, which I still need to confirm. BarArea probably needs to shrink its bar height so the extra rows fit, and the comment should now name SBAS as the last bar.